The parser refuses documents whose decoded text or span count would overflow the 4 GiB span space, returning a "file too large" error. None of those checks is tested, because reaching them takes inputs several gigabytes in size. I want each ceiling covered by fast unit tests that use tiny documents, in both the AGS4 reader and the document builder. Public parsing must behave exactly as it does now, with the same ceiling and the same error. An untested overflow guard can quietly regress, and the mistake would only show on huge files.

The reader checks the size ceiling in three places, each against the fixed constant kMaxSpanOffset. When not in outline-only mode, it checks the decoded output buffer after each record. It checks the span count of the current group before it adds a DATA row. And it checks the text buffer plus an unescaped field copy before it appends that copy. Every comparison is a strict greater-than, so a size equal to the ceiling passes. Because the constant is built in, the only way to reach these checks is to feed in gigabytes, which no unit test can do.

I could expose the ceiling in ParseOptions, but that would let users change a limit that really comes from the 32-bit span layout. I don't want that to be a choice users can make. Instead, the Reader will take the limit as a constructor argument and keep it in a const member, limit_. All three checks will compare against limit_. A detail-namespace entry point will take the limit explicitly and be declared in an internal header, reader_internal.h, which the reader source and the tests include. The public parse_ags4 will just forward to it with kMaxSpanOffset, so callers see no difference. The limit is a std::uint64_t, which holds the full constant and the small test values alike.

DocumentBuilder has the same three kinds of checks: the record end offset, the span count, and the fixup copies in finish(). It needs the same treatment, and its limit_ will be settable only through a test-only friend helper. While I'm in the builder, it has its own private UTF-8 validator, which probably duplicates the validation in the encoding module. I'll replace it with one shared is_valid_utf8 so the two can't drift apart.

The reader test should build a small document with a GROUP row, a DATA row, and a DATA row with a doubled quote. It should then pick limits that sit just below the text size after the first and second records, and at the text size after the third record, below the size after the unescaped copy, so that each ceiling fires in turn. It also needs a limit equal to the final size to confirm that equality passes. Each failure should still carry the existing "file too large" message. The builder tests should cover a record end that lies past the limit, and a finish() where the written text fits but its unescaped copy does not.